The virtual drive can fail reads only on a single LBA, and that sector fails forever. To test reading a damaged disc into an image with a rescue map, it should accept several damaged ranges and weak sectors that read after a few retries. It should also accept a disc smaller than its medium, so reads stay quick.

Today read-error takes one address, and a READ (10) covering it always fails with 3/11h/00h. That cannot stand in for a scratched disc with several bad stretches. It also cannot stand in for a marginal sector that a rescue pass recovers on retry. The new disc-reading code, with its ddrescue mapfile, needs both cases to be testable. I let read-error take LBA or FIRST-LAST items joined by '+', with -1 clearing the list. I add read-retries=N: each sector in the ranges fails its first N reads and then reads. With N = 0 it never reads. The failure count has to be kept per sector, in a map on the drive, because a read counts against every sector it covers. A sector that has already used up its retries must not make the command succeed while another sector in the same command still fails.

The capacity=N option keeps test images small. It belongs on the disc as SmallerCapacity, so it survives in the state file. A wipe or a full format has to carry it over instead of returning to the medium's capacity. The comment says the value should be at most the medium's capacity. Whether a larger value is clamped or refused still needs a look. Tests should check that ranges parse and that a range with last < first is refused. They should check that a read with retries fails exactly N times and then succeeds. They should also check that capacity survives a blank or format.